The benchmark that compares UpdateServerClient against libcurl on many small 4 KiB requests reports only wall-clock requests per second. On a busy or shared machine that figure moves with whatever else is running, so a difference between the two clients can't be told apart from noise. We want the summary to also show how much CPU the calling thread spends per small request for each client, taking the best round as the wall-clock figures already do. The benchmark also has to keep building now that the fetch calls return a result structure instead of a plain byte count.

The benchmark runs several rounds. Each round times one big download to a file and then `count` small 4 KiB fetches, first through UpdateServerClient::FetchToBuffer and then through the DirectCurl wrapper around libcurl. The Best struct keeps the minimum wall time per client. The summary prints requests per second and the libcurl/client ratio. All of it rests on steady_clock, so any other load on the machine inflates both numbers unevenly.

I want a per-request cost that other work barely touches. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the CPU time of the calling thread. Both clients do their small requests synchronously on the main thread, so I expect the thread's CPU time to cover the request building, parsing and copying that each one does. I'll add a small ThreadCpuSeconds helper next to SecondsSince and include <ctime>. Process CPU time would also count unrelated threads, so it is the worse fit. I'm not switching to a profiler because the benchmark should stay self-contained.

Best gets two more fields, clientCpu and curlCpu, starting at 1e300 like the others. Each is folded with std::min per round. I sample the CPU clock right after the wall-clock start and read it again right after the loop, so both measure the same span. The summary gains one line giving microseconds per request: the best CPU seconds divided by count, times 1e6. I'll leave the big-file measurement wall-clock only, since it is dominated by transfer and disk.

Separately, FetchToBuffer and FetchToFile now return a result whose `.received` carries the byte count. Without that the comparisons against 4096 and bigBytes stop compiling. The ok checks keep comparing the same quantities, so pass/fail behaviour stays the same. The tests have moved to `.received` in the same way.

Edge cases: clock_gettime with this clock id is POSIX. The benchmark already depends on nginx and libcurl, so it probably only builds where that clock is available, though that's worth checking for any Windows build of this target. I'm not checking clock_gettime's return value; if it ever failed the figure would read zero rather than crash. There's nothing to unit-test here. Running the benchmark should print the new line with plausible, non-zero microsecond values for both clients, and the existing ok checks and nginx connection-count check must still pass.